The scenario mode draws nothing for the choice and timed-choice layers. Because of this, the menus for "@select" and "@battle_select" never appear, and players cannot pick an option to continue the story. Both layers should show their choice screens, with the timed variant treated as timed.

Right now ScenarioMode::drawLayer handles Layer::Background by drawing the background from the context. Layer::Choice and Layer::TimedChoice fall into the same group of cases as QuakeOffsets, Movie, Characters and the rest. That group probably does nothing yet. The context is gaining a choiceScreen member, and CADV::Initialize now sets it up with the batch and renderer, so I can give each layer its own case. Each case calls run on the context's choice screen and passes the context, with timed set to false for Choice and true for TimedChoice. One screen with a flag is better than two separate screens, because the two commands share their layout.

Other things need to change alongside this. The context needs a choiceScreen() accessor. ReleaseTextures has to release the screen before the batch is reset, and resetChoiceTexts has to clear the choice texts on initialize. The command context also needs to expose banks() and settings(), probably for the choice commands. A test should check that each layer runs the screen with the correct timed value, and that the other layers stay untouched.